The offshore and Chongqing readers each repeat the same ending for a fetch that brings back no page: stop if the program is ending, or keep the draws shown, put the cursor on row 1 and report a failed fetch. The two copies can drift apart. Every reader should end such a read the same way, from one shared place.

Today ReadOffshoreDraws and ReadChongqing both check ctx.Abandoned() after FetchPageText and return ReadResult::Abandoned. If the optional Text is empty, they call table.SetCursor(1, 1) and return ReadResult::FetchFailed, so the draws on screen are not replaced by "-000" rows or by rows cut from empty text. The duplication is the problem: a third reader, or a change to what a failed fetch means, would need every copy edited. I'll put one inline helper, EndWithoutPage, in the reader context header. It returns an optional ReadResult, and each caller returns it when it is set. That header then needs the DrawTable include and <optional>.

Order matters. The abandoned check must come before the empty-page check, so that quitting wins even when nothing was fetched. A fetched page must give nullopt and leave the cursor alone.

Other readers may carry the same block, and they still need a look. Tests should cover three cases: abandoned with a page (returns Abandoned, cursor untouched), not abandoned and no page (returns FetchFailed, cursor at 1,1), and a page present (returns nothing, so parsing goes on).